The generic database engine registers the SQLite driver itself, under both "ORACLE" and "SQLITE", so the db layer cannot be built or linked without SQLite. Each program, test and data module should instead bring in the driver it actually links. The library data module must keep opening its embedded database under the Oracle name.

Today the Engine constructor hard-wires SqliteDriver under "ORACLE" and "SQLITE". TDataModule_Library only sets the driver name to the literal "ORACLE" and relies on that registration happening behind its back. Once the engine stops doing this, the data module's Database1 would name a driver that nobody has registered, and connecting would fail. I could have Engine keep a default registration, but that leaves the coupling in place. So the data module calls db::sqlite::registerDriver() in its constructor, before setting the name, and takes the name from kEmbeddedOracleName instead of a repeated literal. That way the name and the registration come from one place.

Registration can run more than once, because HostConnection, the tests and the benchmarks all call it as well. Repeated calls probably just replace the existing entry, but I still need to check what Engine::registerDriver does with a name it already has. A test should construct the data module with no prior registration and check that Database1 connects to the embedded database.